The simulated device's one-shot "doit" command always answers at once, so end-to-end checks cannot see how the program behaves while a command is still running on the device. The simulator should be able to answer it after a configurable delay, still logging done or failed and honouring the failure switch, so those in-progress states can be tested.

Right now DoitService::handle logs "doit: NAME done" or "failed" and, when m_config.fail is set, merges an ERROR_FAILED reply with "host unreachable". All of that happens inside the request, so the reply always goes back in the same turn. To answer later, the service has to keep the reply itself and send it from a later point. The session is getting holdReply(), which stops it from sending the reply, and a tick() on IDeviceService. So with delayMs non-zero I log "running", call holdReply, and store the due time, the reply copy and the name. On each tick I walk the held list, finish the entries that are due and send them through sendMessage.

I move the logging and failure merge into finish() so the immediate path and the delayed path behave the same, and a zero delay keeps today's behaviour. In tick I erase an entry before sending it and advance the index only when nothing is removed, so several due entries in one pass are all sent. A test should confirm that a delayed reply is sent once, after the delay, and that it still carries the failure error when fail is set.